In the withdrawal history, each record's row puts the amount and date on the left and the status on the right. The date and the status text come from the service, and a status the sheet does not know is shown as the service sends it. When either is long, it can wrap onto several lines or crowd the other piece of text, and the row looks broken. Each row should stay on one line. A long date or status should be cut to a fair share of the width, and the amount should stay whole.

Today `rebuildRecords` builds each withdrawal row with a plain QHBoxLayout. On the left is a vertical stack of the amount and the created date, then a stretch, then the status label. The date and the status both come from `makeLabel`, so they probably wrap freely. The status font is set separately to Caption Medium. Neither the date nor the status is bounded by the other, so a long service string can take the width or grow tall, and the layout has no rule for sharing the space.

I'll switch the date and status to `makeOneLineLabel` so they never wrap. The status can take its weight directly through the overload that accepts a QFont weight, which drops the separate `setFont` call. Making the labels one-line alone doesn't decide who yields when both are long. A plain QHBoxLayout would probably let one of them squeeze the other. So the row becomes a `FairShareRow`, the shared layout the other views are moving to for text from the service. Each side then keeps its share, and only the side that overflows gets cut. The amount stays on `makeLabel` because it is our own formatted number and must stay whole. With `FairShareRow` in place, the QHBoxLayout include can go.

I'll give the date the object name "date", next to the existing "amount" and "status", so tests can find it. A test should use a narrow row with a long date and a long unknown status. It should check that each stays one line and that the amount text is shown in full. It should also check that a short status is not cut when only the date is long.